Every read-only binding method (repr, pickling hooks, accessors, fleet indexing) repeats the same shared-access and exception-guard boilerplate, and the fleet's repr and getnewargs skip the guard entirely. I want all of these to share one consistent read path, so they behave uniformly and are harder to get wrong.

Right now each read-only method builds its own `guard` lambda, constructs a `SharedCall<Core>`, returns null if the access is refused, and only then does its work on `call.core()`. The siso, fleet and mimo classes and `reader_method` all copy this. The copies have drifted: `FleetClass::repr` and `getnewargs` build the `SharedCall` without any `guard`. A C++ exception there would probably escape into the interpreter instead of becoming a Python error. I'll add a small template next to `SharedCall` in the call header. It takes `self` and a callable, runs the callable on the core under shared access inside `guard`, and returns null with the exception set when access is refused. That needs the errors header for `guard`.

I prefer a helper that takes a callable over a macro or a CRTP base. Callers can still bind the core as either `const Core&` or `Core&`, and `item` can still capture `key`. Lambdas that have several return paths, some returning `nullptr`, need an explicit `-> PyObject*`. After the change every call site goes through the helper. Tests should check that refused access still gives null with an exception set. They should also check that repr, pickling round-trips, `get_phi` and fleet indexing, including negative and out-of-range indices, are unchanged.